When a program reads an IIO device's buffer (/dev/iio:deviceN), the simulated ADC hands the scans back, but nothing goes into the event record. The trace and the live view never show those reads. A libiio program that samples the ADC leaves no sign of what it got, or when, in the record, while its sysfs writes do appear. Each buffer read should be recorded with its time, the bytes it returned and its outcome, including refusals. The SMBus packet-error-checking path should also be pinned by a test, for both the write and the read.

Today `IioAdc::read` checks that a scan layout exists and that the caller's buffer holds at least one datum. It samples up to the current time, drains whole scans from `fifo_` into the buffer and completes the call. At no point does it record anything to `recorder_`; it only reads the time from it. The refusals (EINVAL for a short buffer, EAGAIN when the buffer is disabled and empty) and the never-enabled zero return also complete silently. So the only trace of a libiio capture is the sysfs setup around it.

I'll add a distinct event type to the `Event` variant rather than force these reads into `SysfsAccess`. A sysfs access is a short text attribute. A buffer read returns binary scans from a character device, and its natural name in the record is the node, "iio:device0", not a path. It needs an encoder for the trace that writes the bytes as hex with the usual result and error outcome. It also needs a `LiveView::show` overload that cuts the hex down to the first 16 bytes, because libiio reads large buffers. Every way out of `read` that completes the call should record: the refusals with -1 and their errno, the never-enabled case with 0, and the success path with exactly the `done` bytes copied. When the FIFO is empty but the buffer is enabled, the call waits for the next scan time. I don't think that wait should be recorded. It should show up once, when it actually returns data, though I still need to check how that retry re-enters `read`.

The libiio test should pin the timing: the first scan comes one sampling period (1 ms) after the buffer is enabled, so the first recorded read is at exactly 1e-3. libiio reads more scans than `iio_readdev` prints, so the recorded bytes, joined in order, should start with the printed output rather than equal it. For PEC, the test checks that the write carries 08 00 plus the CRC-8 byte 02. It also checks that the read gets two bytes, 02 02, because the PCF8574 repeats its port where a PEC byte would be, and that the script sees EBADMSG.